The board lifecycle tests overlap. Activating and closing a board are covered by two tests that each build a fresh library and repeat the same steps. The "only the boards the card reports" check uses a two-board network, while a separate test activates and closes all eight boards of an eight-board network with nothing else. I want these merged so each behaviour is exercised once, in a single scenario, with no coverage lost. That means the limit of eight boards should also get the out-of-range, per-board and forwarded-query checks. Fewer library setups also keep the suite leaner.

Four tests here cover two pairs of overlapping ground. ActivationWritesOneDriverLineAndSecondActivationIsRefused activates board 0, checks the driver line, and confirms that a second activation returns DNM_BoardAlreadyActive with its trace line. ClosingTearsDownPortsThenReportsSuccessOnce starts on a new MasterLib: it closes an inactive board to get DNM_BoardAlreadyClose, activates again, closes, and compares the teardown lines. Then it checks a second close and reactivation. The activation is simply repeated. I can continue the first scenario on the same lib by clearing the trace and closing the board that is already active.

The one thing the closing test checked before activation is the "DNM_CloseBoard( )   Error!Board 0 is already Close!" line. I can still assert it in the merged test. The repeated close after teardown already returns DNM_BoardAlreadyClose, so I check HasLine for that message right there. The already-close refusal is then tested on a board that has really been closed, which is the more meaningful case. Reactivation stays as the last step. I name the merged test ActivationOnceThenClosingTearsDownThePorts and put a short comment above it describing both halves.

The second pair is OnlyTheBoardsTheCardReportsAreServedEachOnItsOwn, on "boards 2", and EveryBoardTheCardReportsIsServedUpToEight, which only loops activate and close over eight boards. Running the first on "boards 8" makes the second redundant and also tests the real upper limit. DNM_TotalBoard should report 8, and every board from 0 to 7 should activate. Board 8, not 2, becomes the out-of-range activation with trace text "Board 8 is out of range". The 255 close check stays as it is. Closing board 0 must still leave board 1 active, which keeps the "each on its own" property. After that I loop closes over 1 to 7, checking each returns 0 and streaming the board number into the failure message as the old loop did.

The forwarded queries need their bounds moved. CAN_GetSystemFreq should give 16000000 for the last board, 7, and 0 for board 8. DNM_GetBoardInf used 5 as its invalid board. With eight boards, 5 is now valid, so it must become a number past the range. I use 9 and keep the expectation of -1. Board 8 would also be out of range, but that index is already covered by the other checks. The ports-of-board-0 check returning 4 does not change.

Edge cases to keep in mind: casting the uint8_t loop variable with int{b} so the streamed board number prints as a number, and making sure the close loop starts at 1 because board 0 is already closed. Also, UseNetwork with "boards 8" must be set before the MasterLib is built, as the old test did. This file belongs to a broader tidy-up of the suite. Other suites are being moved onto shared fixtures and polling helpers, and overlapping simulated-slave tests are being folded away. None of that is needed here, because these tests use plain TEST with a local MasterLib.

The merged tests should pin down several things. Activation writes exactly one driver line. A second activation is refused with its message. Closing produces the exact teardown sequence ending in the success line, then reports already-closed with its message, and allows reactivation. Across eight boards, each activates and closes independently, and index 8, 255 and 9 are rejected in their respective calls. Queries reach the last real board and return 0 just past it.